Today `orvel wordlist` can only print the finished list to the terminal. There is no way to keep the list as a list file for later use by the other list commands. There is also no way to run the batch modes that produce one list per text, or one pooled list per folder. Markup handling and lemma, stop and match lists cannot be given on this command either.

I want `-o` to save the list to a file, and `--batch 1|2|3` with `-o FOLDER` to write batch results into that folder. An optional `--zip-results` should pack those results into archives. Impossible combinations should fail with a clear message.

At the moment `RunWordlist` builds a `T_WholeWordlistHolder` and always calls `MakeWordlist(chosen, 0, converted)`. It then prints either the stats or the word list to stdout. The holder's own comment used to say batch mode was 0 only. It now describes modes 1 to 3, which write into the batch folder set in its `batch` member, and it gains `SaveToFile`. So the engine side is there, and what is missing is the command line that reaches it. `WordlistOptions` needs an output path (`out`), a batch mode and a zip flag.

I'll let one `-o,--output` option serve both cases. Without `--batch` it is the list file. `SaveToFile` adds the type's default extension when there is none and reports the name it actually used, so I print that name rather than the one typed. With `--batch` it is the results folder, assigned to `holder.batch.BatchRootFolder`. I prefer this to separate file and folder options because a user never needs both at once. `--batch` takes 0 to 3 and is range-checked by CLI11. The mode number goes straight into `MakeWordlist` instead of the hard-coded 0.

Two combinations make no sense and must be rejected before the run starts. `--batch` without `-o` has nowhere to write, so it raises a `SettingError` saying it needs `-o FOLDER`. `--zip-results` without a non-zero batch mode has nothing to pack, so it raises a `SettingError` too. Both checks sit before `MakeWordlist`, so no text is read in vain. After a batch run I report how many results `BatchSavedFiles()` lists and where they went, then return without printing a list. After a plain `-o` run I save, report the saved path on stderr and also return. The existing empty-list message still comes first in both cases, so a user saving an empty list is told so.

While here, I want the on/off settings to be properly three-state. These are `--case-sensitive`/`--case-insensitive`, `--numbers`/`--no-numbers` and `--hyphens-join`/`--hyphens-separate`. They currently rely on CLI11's `!`-negation syntax writing into a `std::optional<bool>`. I'd rather not depend on how CLI11 fills an optional through a negated flag. A small `AddOnOff` helper registers two flag callbacks: one sets the target true, the other false, and giving neither leaves it unset so the stored setting wins. `--cut-lowercase` becomes a callback that only ever sets true. That way absence never overrides the settings file.

The command also gains the markup options and the list-check options (lemma, stop, match lists) through `AddMarkupOptions` and `AddListCheckOptions`. The second lives in the new `cli/cmd_lists.h`, which goes with the apply, merge, import, compounds and lemmas commands and also holds the list options of `orvel wordlist`. `AddMarkupOptions` comes from `cli/markup_options.h`. Both register against the `CliContext`, so their values probably land in the settings the holder reads. I still need to check that the holder applies them during `MakeWordlist`. The help footer gets two new examples, one saving to `samples.lst` and one running a zipped batch 3 into `results/`.

Tests should cover several things. `--batch 2` without `-o` fails with the `--batch needs -o FOLDER` message. `--zip-results` alone fails with its own message, and `--batch 4` is refused by the range check. `-o name` without an extension reports a name ending in `.lst`, and the file reads back as a word list. A batch run reports the number of saved results and prints no grid. Finally, the on/off pairs need checking: neither flag leaves a stored setting untouched, while each flag forces its value.